The alternate serial port reads the flow-control ordinal from the receiver table differently from the table itself and from the primary port. A receiver set to XON/XOFF, such as the R8B, EK890, FTDX5000 or Studio 1, gets RTS/CTS hardware flow on the alternate port, and a DTR/DSR entry gets XON/XOFF. Receivers therefore see the wrong handshake and may not talk at all. The alternate port should read ordinals as the table means them: 0 none, 1 XON/XOFF, 2 RTS/CTS, 3 DTR/DSR. DTR and RTS should follow their own ordinals, and anything the port cannot do should be reported as approximated.

Today toAlternatePortConfig maps flow ordinals 1 and 2 both to QSerialPort::HardwareControl, setting DTR only from dtrControl, and maps 3 to SoftwareControl with RTS forced up. The later `hardware` flag is true for 1 or 2, and so is `dtrHandshake` when dtrControl is 2. So XON/XOFF in the table becomes RTS/CTS here. The cause is simply a different reading of the ordinal from the one the table and toPortConfig use. I fix it at the source instead of adding per-model overrides to kAlternateOverrides, which would only hide the mismatch receiver by receiver.

The new reading is 1 SoftwareControl and 2 HardwareControl. For 3, no Linux port watches DSR, so the nearest honest thing is no flow control with DTR kept raised, plus an approximation note saying DSR is not watched. For ordinals 1 to 3, DTR and RTS come from their ordinals: 1 and 2 raise the line, RTS 3 (toggle) stays low, and DTR/DSR always raises DTR. Case 0 keeps its own line handling. `hardware` narrows to ordinal 2 only. `dtrHandshake` still covers 1 and 2 with dtrControl 2, and I still need to check that the code further down uses these flags consistently. Under RTS/CTS the handshake probably owns RTS, so an explicit RTS level likely gets dropped there and reported as approximated. The header comment describing the ordinals has to be updated to match.

Tests should pin the table cases down. R8B, EK890, FTDX5000 and Studio 1 on XON/XOFF should get software flow with RTS from its ordinal and no approximation. RTS/CTS with and without a DTR handshake should be covered. DTR/DSR should come out as no flow, DTR high, RTS low and approximated. The emulator-backed window tests probably need each receiver's baud so they can check the real line.